Two places pick a unique, length-limited object name by suffixing "_2", "_3" and so on: the mesh splitter in the engine-limit fitting code and the name allocator's Take. Each has its own copy of the logic. They should share one implementation so the naming rule cannot drift between them.

Today the fitting code has a file-local UniqueName. It cuts the wanted name to kMaxNameLength, then tries "_2", "_3"… in place of its end until the lower-cased name is not in the taken set, and records the result. The name allocator's Take repeats the same loop on the output of Clean. I want one function, declared beside kMaxNameLength in the limits header and defined in the limits source, since it is really a rule about name limits. The header then needs <set>, and the source needs <algorithm> for std::min and the text header for ToLowerAscii. Take becomes a single call on Clean's result, and the local copy in the fitting code goes away.

The edge cases are worth pinning in a test. Comparison ignores case, so "Mesh" collides with "mesh". A name at the full length keeps its suffixed form within kMaxNameLength, because the base is cut to make room for the suffix. Once the counter reaches two digits, the cut has to grow. Take also cuts its input now, but Clean probably already bounds the length, so that should change nothing. It still needs a check.